Checking a backup before restoring is supposed to refuse an archive whose database would not fit in the free space beside the live data folder. That refusal does not reliably happen on some file systems, such as a small dedicated mount, so the check can start extracting and fill the disk. It should refuse every time.

Today `BackupStore::checked` records the sizes the archive declares. It then asks `QStorageInfo` about `m_family.data_folder()` and throws `ValidationError(NO_SPACE_TO_CHECK)` only if the info is valid, the available bytes are non-negative, and they are below `declared[1]`. `QStorageInfo` resolves the folder to a mount point from its own view of the mount table. For a freshly mounted file system, or a folder whose path contains a space, that view is probably wrong or invalid. The guard then measures the wrong disk, or quietly skips itself. I would rather ask the operating system about the exact path, using `std::filesystem::space` with an `error_code`, and drop the `QStorageInfo` include.

If the call reports an error I still skip the check, as before. The sizes come from the archive's own statistics, so `declared[1]` is non-negative and comparing it as unsigned against `available` is sound. The `<filesystem>` include needs a look. For the test on Linux, I mount a tmpfs of one megabyte as the data folder and check an archive holding two megabytes of incompressible data. It must be refused with the no-space reason before any byte is extracted. Where mounting is not permitted, the test should probably skip.